The layout-import tests still pin down behaviour that is no longer promised for the layout passed as 4 in these tests: that CRLF, LF-only and CR-only texts import identically, and exactly which cells junk and oversized texts fill. The suite should stop asserting that, while still guarding that huge and junk inputs import quickly.

Two places in the tests depend on importing with layout 4. LineBreakKindsReadTheSame formats a puzzle with candidates, joins the lines with CRLF, LF and CR, and expects the same cells from each. The tail of HugeAndJunkTextsStayFast expects the first junk text to end up whole in cell (1,1) with (2,1) empty, and expects the long 'x' tail text to put "89" in cell (9,9). Those are claims about how layout 4 reads text, probably tied to how that layout is handled in code I still need to check, and they would keep failing or tie the import to behaviour it no longer has to keep.

I'm dropping the whole line-break test and those two trailing assertions rather than rewriting them against a new expected result, because the only content they check is layout 4 parsing. The timing part of HugeAndJunkTextsStayFast stays as is: the texts are still built, pushed through import and ReadCandidateGroup, and must finish in under two seconds. The other layout tests, such as CandidateTexts, are left alone. Helpers like JoinLines may end up unused here, and I should check whether anything else still calls them.